After a screen-mode change, the draw screen is only bound again, and the further render targets only cleared, if some other part happened to install a hook for it. Otherwise the draw screen can stay bound at the old size, and hardware back ends can keep stale extra render targets. A screen-mode change should always rebind the draw screen and, on a hardware back end, empty the extra render-target slots.

Right now ScreenModeChange finishes by calling g_screenModeHooks.DrawTargetsRebind, but only when that pointer is set, and SCREEN_MODE_FRONT_HOOKS defaults it to null. So whether the targets get rebound depends on another part filling the hook in. The work belongs with the draw settings anyway: it uses g_drawSettings and ShaderRenderTargetSet in this file. So I'm putting DrawTargetsRebind here, declaring it in the header, calling it directly from ScreenModeChange, and dropping the hook entry. That is simpler than keeping an indirection that nothing reliably fills.

The function rebinds slot 0 with the current drawScreen, surfaceIndex[0] and mipLevel[0], then returns if hardwareActive is off. Otherwise it walks slots from 1 up to the smaller of renderTargetCount and the length of the surfaceIndex array. For each slot it sets renderTargets[slot-1] to -1, zeroes the surface index and mip level, updates the draw-target alpha, and calls Gfx_ShaderRenderTargetSet with -1. The test should use a fake back end with renderTargetCount 3 and check the exact sequence of alpha and target calls for slots 1 and 2. It should also check that renderTargets[2] stays untouched, and that the draw screen and draw area report the new size.